A vob whose strength is huge (possible only from a hand-edited stored settings record) can die from eating. Adding the meal to its strength wraps the 32-bit sum negative. A large meal should leave the vob alive and at its maximum strength, never kill it.

Today Entity::addStrength and addLife add with wrapAdd, the machine-register sum. So 2000000000 plus a food worth 1000000000 wraps to a negative strength. The cap check in addStrength only clamps to strengthCap_ when the result is larger, so a wrapped negative value passes through. The vob then probably reads as dead. I'll give the arithmetic header a saturating add that sums in 64 bits and clamps to the int32 limits, and use it for strength and life. I'll keep wrapAdd for the few places that still count as the machine did. Clamping beats rejecting the absurd settings on load, because the record stays usable.

The same overflow risk exists in depositGap + 10, megaLevel - 1 and the birth strength plus greenLevel, so those sums should saturate too. The test sets maxStrength to the int32 maximum, feeds 1000000000 to a vob at 2000000000 and ticks once. It checks that the vob is still alive, that its strength equals 2147483647, and that the population stays 1.